The checks that decide whether a run ends before it starts currently live only inside the windowed application's startup. These are: converting with -f FILE -o OUT when -x is not given, refusing an unattended run whose results cannot be saved, and refusing an unattended run whose reference file cannot be loaded. Any other front end, such as a console-only build, would have to copy them and could drift, so scripts would see different exit codes and messages depending on the build. I want these checks shared, behaving exactly as today, with the windowed application calling them instead of owning them.

Today CTarn32App::EndsWithoutWindow does everything inline. If the run is not unattended and an export file is given, it calls ConvertResultsFile and sets m_nExitCode to 0 or 1. Otherwise, a non-empty UnattendedSaveRefusal() is printed through TerminalLines and the exit code is 1. A non-display, non-unattended run with a reference and a test file prints the comparison. An unattended run with a reference loads it into pReference through LoadReference and stops with exit code 1 on failure. Only the comparison printing and the no-display message depend on this being the windowed program. The three other checks are about the command line and the document, and nothing in them needs Qt.

So I am moving those three checks into a console-level function, EndsBeforeRun, in a new console/StartUp module. It takes the document, the reference pointer and the exit code by reference. EndsWithoutWindow just returns true when it does. The command-line and file-comparison headers move to console/ alongside it. ConvertResultsFile, ExportAfterUnattendedRun and ReportUnattendedFailure also leave the Qt-side results commands, and their new home needs checking so the includes resolve.

The new function takes a bSaves flag that gates the save refusal. I call it with three arguments here, so the header probably defaults it to saving, and that needs confirming. The order changes slightly: the unattended reference load now runs before the non-display comparison print. That is harmless, because one branch requires IsUnattended() and the other requires its negation.

Tests should pin down these cases:
- -f -o without -x converts and exits 0, or exits 1 on a bad input file, with or without a display.
- A save refusal prints to stderr, exits 1, and starts nothing.
- An unattended run with an unloadable reference exits 1 before any run or log.
- A reference given without a display still prints the comparison.